The blocking bootloader and incompatible-firmware windows, the firmware flashing path and the file chooser reach back into the global connection to find the device link. These UI pieces should instead work on whatever link they are handed. That keeps them usable and testable without the connection singleton, and it untangles the include dependencies.

Today `Connection::show` closes `link_` on the bootloader event and then calls `show_bootloader_window()`. It calls `show_incompatible_window(text)` for the incompatible event. Those windows' button handlers then call `connection().link()` to close the link or to flash firmware. `flash_firmware` and `choose_firmware_file` also pull the link from `connection()`, and the chooser drains it while the dialog waits. I'll add a `DeviceLink&` parameter to these entry points. For the GTK callbacks I'll pass `&link` as the signal's user data and cast it back in a small helper. That is simpler than capturing state in a global. In the connection code I'll pass `link_` through and drop the main_loop include, which probably is no longer used. The user-data pointer must outlive the window. It does, because the window runs modally while `link_` belongs to `Connection`.

Other callers of `flash_firmware`, `open_remote_window` and `choose_firmware_file` need a look, since their signatures change. The firmware windows now take the link as an argument instead of including the connection header. Worth testing: each button acts on the link that was passed in, and the chooser drains that same link.